A gauge dragged partly past the left or top edge of the view snaps back to its default place on the next layout, even though the user put it there and can still see and grab it. Only a gauge whose middle is off the view should lose its stored place. Callers also need to be told when a stored place or scale was rejected.

Today AnalogGaugeLayout keeps a stored position only if its top-left corner lies inside the view: X and Y are at least 0 and below Width and Height. A drag that pushes a gauge slightly past the left edge leaves X negative, so the gauge jumps back to its fallback spot. What matters is whether the gauge can still be seen and picked up again. So I test its middle instead: the stored X and Y plus half the on-screen size from OnScreen at the chosen scale. A stored (0, 0) still means the default. The scale rule stays the same.

I add a Refused flag to TGaugePlacement. It is set when a nonzero stored scale is unusable or a nonzero stored place is unusable, so callers can tell a rejected value from one that was simply unset. The header comment should say this. Tests should pin down two cases. A tachometer at (-20, 494) is kept and not Refused. An amperemeter at -60 and the other invalid entries are Refused.